In a listing drawn in the desktop's font (DejaVu Sans at 10 pt), rows are 16 px high and each box is framed all round. Text is centred vertically by the font's line height, which puts the marks over capitals (Ä, Ö, Ü, É, Å, Ñ) up in the gap and under the frame line above the row. The marks vanish in the preview and in the PDF. Marks must show between the frame lines and the capitals at every preview zoom and PDF resolution. The lines must look as they would without marks, and tables must keep one frame line per row side and column side.

Today a text box is painted as fill, then its lines centred vertically inside the gaps, then the frame lines on top. The baseline is the content top plus half of what the content height leaves over the font's line height, plus the ascent. For DejaVu Sans at 10 pt the line is 15.125 px and the room between the gaps is 14 px, so a single line is centred into the gap above. The tallest Latin-1 letters, the marked capitals at about 12 px above the baseline, then reach the top gap and the frame line. The frame line is drawn after the text, so it covers the mark. On a PDF reader the glyphs are also fitted to the reader's own pixels, up to a pixel higher than they are placed, which makes it worse.

Nudging the centring by a fixed amount per font will not do, because what matters is where the letters' ink actually reaches. I want the measurer to report that ink: the highest point above the baseline and the deepest point below it, over the font's Latin-1 letters, taken from their outlines. Signs such as the underscore or bar are left out. With that, a line that does not fit between the gaps can start its tallest letter just below the top gap. Its descenders of about 2.7 px then stay well inside the box. Outlines load glyph by glyph and take milliseconds per font, and a page painter makes a measurer for each paint. So the result should be cached across measurers behind a lock. When a font has no outlines, the font's ascent and descent stand in.

The existing test for lines running into the gaps paints its expected image with the old centring formula. Its expected baseline becomes the content top plus the tallest letter's ink, with a comment saying why.

The new test builds the same listing twice, once with marks and once with the plain letters. There is a column header and six data rows, grey frames and white fill, and the row height is the font's line rounded up, which must be 16. Both listings go through the preview renderer at 72 to 150 dpi. Both are also written as PDF and rendered back by an independent reader. In each row the test finds the grey lines above by scanning a blank stretch near the right edge. Over the columns of each marked capital it finds where the plain capital starts. It then checks two things. First, the marked image has dark ink between the lines' end and the capital's top. Second, every pixel of the lines matches the plain listing, except their lowest row, which a mark may touch when the pixels leave no gap. An acute at 72 dpi in the PDF is the known case.

I also have to take care with how the painter batches glyphs. Glyphs wait in one font and colour, and lines over boxes whose glyphs are waiting wait too. Changing the drawing order around text must not split the joined frame lines of a table. So the joining test gets cases in which the cells are empty, or hold a digit that in the middle column is in another family, in bold, or in red. In every case it should still find one line across the table per row edge and one down per column side, with thicknesses adding up to two px a row and two a column.

Elsewhere the painter's documentation about vertical centring needs updating, and the glyph batching code is reworked. It is probably worth checking other callers that assume metric centring, such as height measurement or export, to see whether they now disagree with the painter.